Pipe requests to the installer service time out too easily on a busy machine. The server check alone, which talks to the service manager, can use up a short time-out before anything is sent. A request that timed out is never tried again, even when it is harmless to repeat, such as the magic or version probes. Slow checks should not cause time-outs, and idempotent probes should be able to recover from one.

Today `attempt_once` starts its steady_timer before `open_pipe` and the server check run, so the whole time-out covers opening the pipe, checking the server, writing and reading. A slow check against the service manager can use up the 50 ms default on its own. `send` retries only when `may_retry` is set, which happens only when the pipe could not be opened. A hung or slow server therefore gets exactly one attempt. I will start the timer only after the check passes. The busy-pipe wait keeps its own deadline of the same length, so the total stays bounded at about twice the time-out.

I could make every timed-out request retryable, but a request that reached the server may not be safe to repeat. The 30 s inspect request would also stretch to minutes. So I am adding an opt-in `retry_on_timeout` on `PipeRequest`, plus a `timed_out` mark on `Attempt`, set on write and read errors. The readiness, status and measurement callers need to opt in for their magic and version probes, and the settings comments need updating. The tests should check three things. A repeatable request uses every retry and returns the last timeout error. A request whose first attempt hangs gets its answer on the second. A 300 ms check does not cause a time-out.